A file's display name is kept as its own stored field on each listed music file, next to the raw name. Every place that shows the file then depends on that copy being filled in and kept in step. We want the display name taken from the file entry on demand, so copy messages, the look-alike question and the rename plan always show the same text for the same file.

Right now the copy messages read `files.at(...).shown` as a plain member. That happens in `reason` for the `SameName` case, in `copyFailureMessage` for `CopyFileFailed`, and in `copyLookAlikeQuestion`, where the same name is passed twice, once as the line text and once to `withLookAlikes`. `planRenames` reads the same member when it builds each pair. The listing entry therefore has to carry a ready-made string. I am turning it into an accessor, `shown()`, on the file entry. The display text then probably comes from data the entry already holds, instead of being filled in wherever a listing is made. A free helper that takes the entry would also work, but every caller already has the entry in hand, so a member call is the least disruptive. The message formats and the argument order stay as they are.

Every reader of the old field has to switch to the call. That covers this file and the rename planner, and probably more places, so I need to search for the remaining uses. I am also reworking the copy test so it drives `CopyJob().run` through an answering dialog and a silent progress sink, instead of stepping a `CopyBatch` by hand. The test should check that the run returns `Done` when the question is accepted and `Refused` when it is declined. It should check that the question is asked only on non-ext4 disks. It should also check that the asked text still contains 「What?.wav」→「What？.wav」, which shows the accessor gives the same display text as before.